When a rescue copy from an earlier run cannot be merged and written at startup, for example because of a file-size limit, the app shows it in the banner and keeps retrying the merge on its own timer. Until that works, the rescued edits never appear on the shelf. Instead they should be taken in as unsaved changes once the file is known. They should show right away, sit under the user's later edits, be written along with them, and be retried like any failed write until a write lands and retires the copy.

Right now, when a merge at the start leaves copies in `notWritten`, SayRescueNotMerged stores them in `m_unmergedRescues` and sets the banner. RetryRescuesLater then arms a separate RescueRetry timer with its own doubling delay (`m_rescueRetryDelayMs`), and MarkRescueRetryDue marks the next read to try them again. The next read calls `mergeRescues` again, limited by `among`. The rescued content stays off the shelf, and a user write meanwhile does nothing for it. That makes a second retry path running alongside the ordinary failed-write retry, and the user can't see their own data. I'd rather treat the copies as a pending change. Once the first read knows the file, `takeRescues()` folds them into the library, and I record the change revision in `m_rescuesTakenAt`. A later write that carries that revision can then retire the copy and clear the banner (probably via `keepRescue()`). Before that, `rescuesWaiting` in facts marks them as not taken yet.

With this, the RescueRetry timer, its action cases, `mergedRescues` and the `among` parameter all go away, and the timer array shrinks to five. The test should pin down several things. The notes show on the shelf while the cap holds. A rename fails to write and the file stays unchanged. The banner still names the copy. After the cap lifts, the written file holds the rescued notes.